Books in the 2026 form carry a column 7а between columns 7 and 8, but the book page always shows exactly the 19 classic columns, so 7а's texts, and any problems found on it, cannot be seen there. The page also has smaller problems: a text with line breaks is hard to read in its cell, an individual's INN in the INN/KPP columns shows with a stray trailing ";", a new run's book opens wherever the last one was scrolled, and copying works only by keyboard. The book page should show and copy what the run read, faithfully and readably.

Today the page's code works from a fixed table of 19 column names with a column count constant of 19. A section of the table is simply book column section + 1, and captions, widths and problem placement all follow that arithmetic. Once the reader can find a 7а column between 7 and 8, and problems can name it through kColumn7a, the model has nowhere to put it. Its texts sit in the column table at index kColumn7a - 1, and a problem on it cannot be drawn on any cell.

The clean fix is to stop treating sections as column numbers. The model should keep a list of the book column id for each section, built on each Show from whether the table has text for 7а. It should expose IdOfSection and SectionOfId so the view, the header and problem lookup all agree. Putting a 20th entry into the fixed name table would also work, but it would leave every other lookup still assuming section + 1. The id list keeps the 7а case in one place, and a book without it keeps the same 19 columns. Clear must drop back to 19 sections. Captions, hints and widths will need to be looked up by id instead of by position, so the name table moves and gains 7а. The test expects 7а's caption to read "7а", a line break, then "СФ на отгрузку", and the old table of names has to go wherever it can be keyed by id.

For readability, a cell whose text has line breaks should show on one line with each break as a visible mark (↵ followed by a space, for \r\n, \n and \r alike). The whole text goes in the tooltip, above a blank line and the cell's problem messages. A single-line cell without problems should still have no tooltip at all. Copying must stay faithful to what was read, so the multi-line text is copied as is and quoted the way the existing copy code already quotes cells.

The INN/KPP columns, 10 and 12, are joined from two sheet columns with ";", so an individual with an empty KPP leaves "500100732259;". I'll strip trailing ";" only in those two columns, through a BookCellText helper used both for display and for copying. Applying it everywhere would damage real text like a name ending in ";". A full "INN;KPP" stays untouched.

Two view changes go alongside. A context menu with "Копировать" does the same as Ctrl+C, which means a CopySelection slot and a custom context menu policy. A new book should also start at its first column: after Clear and a new Show the horizontal scroll bar has to return to 0, probably along with resizing the columns, since the section count may change.

The tests should pin down several things. A book without 7а has no section for it. A book with it has 20 columns, with 7 at section 6, 7а at section 7 and 8 at section 8, and shows the caption, text, error tint and tooltip of a problem on 7а. IndexOfProblem must land on that cell, and Clear must return to 19 columns. For display, the tests should check the break-marked text and its tooltip, the trimmed INN, and the untouched names and INN;KPP. For copying, they should check the selected-text output across rows with a multi-line cell, plus the context menu policy. The scroll test needs a narrow page so the bar has a maximum above zero before it is moved.